On the rib sheet, the ribs are placed side by side using an estimate rather than their real size. The spacing comes from each rib's chord-direction spread scaled by a chord ratio, with an extra stretch for the tip rib. Neighbouring ribs can therefore overlap, or sit far apart, once seam allowance, rods, mylar, holes and labels are drawn. The wide-spacing option also has no effect on where the ribs go. I want each rib placed beside the previous one according to what is actually drawn for it, with a consistent gap that widens under wide spacing.

Today Rib_Sheet keeps a running `xpos` and adds `foil_deb` for each rib. That function measures the x-range of the unfolded outline over at most `kAirfoilPoints - 2` points and multiplies it by 1.5 times a chord ratio from `chordRatio`. For the last rib, `xpos` is also scaled by `(1 + 1.0 / last)`. Every rib sits at `ypos`, a fifth of the view height. Each shape is then translated by `T` as it is drawn: the saw loop, the cut line, the marks, mylar, rods, holes (through the x/y passed to `Acad_FoilHoles`) and the label anchor.

The root problem is that the step between ribs is a guess. It ignores the seam allowance, the rods sticking out, and where the label finally lands. The chord ratio only roughly tracks how big the next rib is. The tip case needs clamping just to avoid reading rib -1 on a one-cell wing. The extra stretch for the last rib is arbitrary, and `wideSpacing` only toggles the saw outlines of the rib and its rods, never the spacing. Tying position to `viewSize` also means the layout changes with the window rather than with the pattern.

My plan is to stop placing ribs while drawing them. Each rib goes into its own `PieceSheet` at its natural coordinates: saw loop, label, the marks/mylar/rods sheet, the cut loop and the holes, in the same order as today. I then take the extent of that finished piece. The ribs are laid out in a row with a gap derived from the scale and `wideSpacing`, and each piece is appended to `out` at its computed offset. I prefer this to tuning `foil_deb`, because no factor on the outline alone can account for labels and rods. Measuring the drawn piece is the only thing that tracks what actually ends up on the sheet. The mini-rib, panel and strap sheets get the same treatment, so the row/column layout and gap logic belong in one shared place rather than being copied per sheet. That makes `foil_deb`, `chordRatio`, the `moved` helper and the checked-int include unnecessary here. `Acad_FoilHoles` will get 0,0 for its position, and the hole translation can just use `translate`/`translated`.

Label placement needs a look while I'm in there. `Draw_Piece_Labels` should take the sheet's list of labels that could not fit inside their piece, as the other sheets now do. The label is drawn into the piece itself, so the measured extent already includes it.

Edge cases: if the first..last range yields no ribs, the lists are empty and nothing is appended. The offsets list must stay index-aligned with `ribs`, so every rib that enters one list must enter the other; there is no `continue` between them. Mirrored ribs use the negated allowance, and I need to make sure the cut still comes out of the outline correctly before measuring. A rib whose outline is degenerate should still yield a sane extent rather than a NaN rectangle. The single-cell wing no longer needs any special handling.

A test should build a small design and check that consecutive rib pieces on the sheet have non-overlapping extents and appear in rib order left to right. The gap between them should match the configured gap and grow when wide spacing is on. It should also check a one-cell wing, and confirm that each rib's label, holes and rods move together with its cut line.